The TervaneWindow.exe title bar and the "cannot open page" box are put together inside the window code. Their full wording can't be checked against the user guide the way other program messages are. That wording should be produced in one place so the guide test covers it and the view only uses it.

Right now ProgramView builds its caption by concatenating tervane::texts::kAppTitle, texts::kTitleSeparator and the page name, which is why it includes the linkaddress texts header. ShowCannotOpen elsewhere glues kCannotOpenPage, the path and the reason with "\r\n". Because the assembly is scattered, the guide test can only see the fragments, never the sentence the user reads. I'm moving both into window_texts.h as inline builders, WindowCaption and CannotOpenPageMessage, which take string_views so the test can feed placeholders like ＜ファイル名＞ and ＜パス＞/＜理由＞. That lets me drop kTitleSeparator and its doc comment.

Here the view calls texts::WindowCaption(pageName) and widens the result. The kAppTitle include now lives in window_texts.h, so this file no longer needs it. The separator must stay " - ", so the caption text is unchanged. The guide test should pin the caption, the three-line message, and the two file filters against the guide's wording.